When the helper program cannot be started, the library reads a data set's values in its own process, and the memory check before that read leaves out the block the export writes the values through. The helper's path counts that block, but the in-process path does not. So a read whose array and conversion buffer just fit can pass the check and then fail once the export takes its block. The check should count the export's block whichever process does the read, and should report it in the needed bytes when it refuses.

Today RunHelperRequest and RunHelperTask take one extra size, bytesElsewhere, and hand it to CheckMemoryRoom next to ReadingBytes for a ReadValues task. The helper's main passes LibraryBytes(request) there. That is the library's copy of the values plus FreeFormatBlockSize, the block the export writes its text through. WorkHere in the browser's file work runs the same request in its own process when no helper is available, and it passes nothing. So the in-process read checks only the reader's array and conversion buffer. The export's block, which this same process will hold beside them, goes uncounted. In the limited-process test, under an address-space limit of 1.1 GB, the 10^8 doubles need 1'200'000'000 bytes for array and buffer. The block is missing from the need the check reports.

The block doesn't fit the existing parameter. "Elsewhere" means memory another process takes for the work. That counts toward the machine's whole need, but not toward what this process itself must fit. In-process, the block lives right beside the array, so under an address-space limit it has to be counted as this process's own memory. Passing it as bytesElsewhere would probably put it on the wrong side of the check. I'll replace the single size with a small BytesBeside that has two fields: here, for what this process also takes, and elsewhere, for what other processes take. RunHelperTask adds here to ReadingBytes with SizeSum and passes elsewhere on as before. SizeSum should guard against overflow the way LibraryBytes did by hand.

I also considered having RunHelperTask add the block itself for every ReadValues. That would count it twice in the helper, where LibraryBytes already includes it on the elsewhere side and the helper never holds it. The caller knows where the block lives, so the caller says so. The helper's main passes elsewhere = LibraryBytes(request). WorkHere passes here = ExportBlockBytes(request).

ExportBlockBytes goes in HelperAnswer next to LibraryBytes. It returns FreeFormatBlockSize for ReadValues and 0 for the other tasks. LibraryBytes then becomes the sum of the values' float copy and ExportBlockBytes, so both paths name the block in one place. For ListTree the here part is 0, and that task doesn't check memory anyway. The export's header comment and the HelperAnswer comments should say the block is counted whichever process reads. Any other callers of RunHelperRequest and RunHelperTask still need a look. Default-constructing BytesBeside should keep the old behaviour of nothing beside.

The boundary test that checks the whole need before the array is made now passes a BytesBeside with here = 1000 and elsewhere = 2^60. For 3 float32 values it should expect bytesNeeded to equal elsewhere + here + 3 * 4. The free bytes should still come back below elsewhere, with result.values left empty. The same request without anything beside must still read to Done. The reported need has to carry both parts, and the here part must not be dropped or double counted.

The limited-process test should read the way the library does when the helper cannot start, passing here = ExportBlockBytes(request). It should expect OutOfMemory with bytesNeeded equal to 1'200'000'000 + FreeFormatBlockSize and bytesFree below 1'100'000'000. Nothing should be read. That pins down that the block is counted in this process's own need, before the array is made. The test file will need the RunTimeUnits and HelperAnswer headers for FreeFormatBlockSize and ExportBlockBytes.